Two integration tests in the popup killer suite each spell out, word for word, the same block that lets time pass while the test windows handle their messages. The copies make both tests harder to read and easy to let drift apart. Waiting for a few killer passes should be one shared, named step in the fixture, with the tests themselves behaving exactly as they do today.

Two tests in PopupKillerITest have the same wait: OffByDefaultSoAnAppWindowStays, after creating the "app" window, and EveryCloseOffersToStopTheRuleThatClosed, after creating "casino again". Each calls loop.pumpUntil with a lambda that calls windows.Poll() and returns false, bounded by std::chrono::milliseconds(1500). Because the predicate never returns true, the call always runs the full 1.5 seconds. That gives the killer time for a few passes while the fake windows keep answering messages, so a window that should survive has had a real chance to be asked to close. The fixture already has a helper just above that pumps toward a goal within std::chrono::seconds(30). I'll add a sibling method, Idle(), beside it with a short comment saying what it is for, and have both tests call it.

I'm keeping the helper argument-free with 1500 ms built in, rather than taking a duration, because both callers use the same value and a parameter would only invite them to diverge. Nothing about timing or what gets checked changes. The assertions stay as they are: windows.Asked("app") is still zero, and AskedNames() still lists only "small" and "casino". So no new test is needed; the two existing tests continuing to pass is the check.